Near-star records are encoded twice: once in the renderer and once in the star-field code that now produces point records relative to the midground origin. The two encoders can drift apart, and the renderer's copy takes a precomputed offset instead of the star and origin. The renderer should rely on the single star-field encoding, so that what the shaders decode has one definition.

Right now the renderer file has its own `encodeNearRecord`, which takes a per-axis offset d = star − origin. It finds the largest magnitude. It shifts by `recordShift` (max(0, 40 − leading zeros)) so that at most 25 significant bits survive, and puts the 7-bit colour in the low bits of each word. It packs the luminosity code with its low 7 bits dropped above bit 13 of word 3, with the shift in the low bits. The star field probably does exactly this through `makeNearRecord(StarRecord, origin)`, which returns a `PointRecord`. So I'll delete both functions and their declarations here rather than keep the renderer's copy and make the star field call it. The star field owns the records and shouldn't depend on render code. Copy regions move the same way: the renderer uses the star field's `CopyRegion` fields (`srcOffset`, `dstOffset`), keeping the `VkBufferCopy` static_assert.

The tests have to move onto `makeNearRecord` and check what the shaders decode: mantissa × 2^((w3 & 63) − 48) should equal the offset × 2^−48. One case should use a nonzero origin, to show the subtraction happens inside the encoder. They should also check the colour bytes and the luminosity bits above 13. A large-offset case should check a shift of 17 for 2^40, that the sign of a negative axis survives, and that the mantissa stays below 2^24.